The screenshot tool saves an image of each main-window pane and the notice popup, but not of the inventory's batch window. That window goes undocumented and unreviewed. The tool should also capture the batch window, sitting over the inventory pane, alongside the other images.

At present the tool loops over the five panes with ShowPane, saves each one as a PNG named after the pane, and counts each failed Save. Then it goes on to the notice popup. Nothing opens the batch window that the inventory pane offers, so no image of it is produced. The inventory pane's header is not included here yet, so I need it in order to reach the pane through Main()->Inventory().

I show pane 2, which is the inventory pane in the panes order, and ask the pane to open its batch window. I guard on a null result rather than assuming one is always returned. I move the window to an offset from the main window so the image shows it over its pane. Then I save it as inventory_batch.png, adding to failures like the other saves, and close it so it doesn't bleed into the popup capture that follows. I should check that OpenBatchWindow exists on the pane and returns a QWidget pointer. A run should produce the new file without raising the failure count.